In the Object Editor, a designer can lower an action's speed with the keys (Shift held, each Left takes it ten down) until it reaches 0, and the world saves that 0. In the game, a play-once action with speed 0 never moves, so an opening such as Haus_B's front door stays stuck. The speed field should stop above 0 however far it is typed down. The saved world should then hold a speed the game can play. A zero-length opening with the lowest speed must still end at once and let the hero take the next order.

Today the existing scene has the designer select Door_Right's OPENING state in the model list, move the end of its opening onto its start and save. In the game, the hero opens the door with the bubble's hand and walks in. That covers an action of no length, but not one whose speed has been turned all the way down. Typed down with Shift and Left, the speed field reaches 0 and is saved as 0. At that speed a play-once action never advances, so it never ends. A door edited that way blocks the hero, and the editor gives no warning.

The cause is the lower bound of the speed field in the editor's key handling. It lets the value fall to 0 rather than stopping at the smallest speed that still moves. I want the clamp there to keep the stored speed at 1 as its floor. I could instead have the game treat a stored 0 as some minimum when it plays the action. But that leaves worlds on disk that claim a speed the editor shows and the game ignores. The value should never be written in the first place. Whether the game should also guard against 0 in worlds already saved is a separate question I still need to look at.

The edge case that matters is overshoot. Starting at 100 %, eleven steps of ten would pass below zero. So the bound must hold as a clamp, not just as "stop when equal to 0". A step that would land at or under 0 has to leave the speed at 1. The zero-length opening must still finish at once with this minimal speed. A length of nothing should end immediately whatever the speed, and the game half of the scenario checks exactly that.

For the test I extend the editor script. After Home sets the end at the start, one more Down moves to the speed field at 100 %. Shift goes down, eleven Left presses follow on consecutive frames, then Shift comes up. Save, the answer and Exit move later, so the editor run gets a longer frame budget. The loop building the Left presses keeps the script readable.

After the save I read the world bytes, locate the OPENING state record of Door_Right and assert it is found. Then I check that the word twelve bytes into it is 1, the typed-down speed. Helpers to find a state record and read a word probably live in the odd-values test header, which this file now includes. The rest of the scenario stays as it was: the game run where the hero opens the door and goes in when told. The comment above the test also describes the speed step and why 0 was wrong.